The tiled-image cache test works out which tiles a source-rectangle invalidation should drop by repeating the overlap arithmetic inside the test. That only confirms the cache agrees with itself. The test should state the expected dropped tiles outright, so a wrong source/display mapping actually fails it.

Right now the test loops over every cached tile and intersects its stored imageRect with the changed rectangle {250, 340, 20, 20}. It checks that four tiles are hit, then calls invalidateTiles and compares. The expectation comes from the same imageRect values the cache produced. If the zoom or offset mapping into source coordinates were wrong, the test would still agree with it, and only the count of four gives any independent check. I want an expectation that doesn't depend on the code under test.

So I'll call invalidateTiles({250, 340, 20, 20}) directly and list the hit tiles literally: {0,0}, {256,0}, {0,256}, {256,256}. I'll add a comment that source rows 340 to 359 map to display y 240 to 259, so a reader can see why the rectangle straddles the tile boundary at 256 vertically. The existing loop over all still asserts that exactly those tiles are null and every other tile survives, so tiles that should stay are still covered.